When the application runs in a non-English locale, writing into a read-only folder no longer gets the "the folder … is not writable" explanation. Users should get that hint whatever language the system, or Qt, uses for the error text.

creation_failure compares Qt's reason string against std::strerror for EACCES, EPERM and EROFS. std::strerror returns the message in the current LC_MESSAGES locale. Qt may word its reason either translated or in plain English, as the system does. So under a localized locale an English "Permission denied" from Qt probably no longer matches the translated strerror text, and the folder hint is lost. I'll keep the current-locale comparison and also compare against strerror_l with a C LC_MESSAGES locale. I create that locale once with newlocale and keep it in a static. If newlocale fails it returns null, so I guard on that and fall back to the old check alone. I choose strerror_l over switching the process locale with setlocale or the thread's locale with uselocale because it leaves the thread's locale as it is.

The tests need the same care. The "too large half-way" expectation should build its text from std::strerror(EFBIG) instead of hard-coding "File too large". printf_line should format with a C numeric locale so the numbers always use a decimal point. A test should pin the not-writable hint under a non-C LC_MESSAGES locale.